The row-parsing helper for tile maps is declared `static` and sits just outside the file's anonymous namespace, unlike its sibling helpers. Internal-only helpers should be grouped consistently in the anonymous namespace, without a redundant `static`, so the file's internal linkage is clear.

Right now the anonymous namespace closes right after `onlySpace`. `parseRow` follows outside it as a file-scope `static` function, and `TileMap::loadMap` comes after that. Both forms give internal linkage, so behaviour is the same either way. The file just mixes two styles for the same intent, which makes it harder to tell at a glance which functions are private helpers. I'll move the closing brace of the namespace down to just after `parseRow` and drop the `static` keyword. Then every helper ends up in one block, and `loadMap`, a member definition that has to stay outside, stays outside.

The other option is to mark `onlySpace` and the rest `static` and remove the namespace. But the anonymous namespace also covers types and constants such as `CellValues` and probably `maxMapWidth`, so keeping it and pulling `parseRow` into it is the smaller, more uniform step. `parseRow` only uses names that are visible inside the namespace, so it needs no qualification changes. I should check that no other file declares `parseRow` with external linkage and expects to link to it; that would already fail today, since the function is `static`. This is purely structural, so no new test is needed beyond confirming the build and the existing map-loading behaviour.